When Zumbolo is installed into a system or user bin folder and run as root, or from a writable ~/.local/bin, it treats that folder as a portable home. It then stores tracks and settings next to the executable, among other programs' files. An installed copy should use the standard per-user locations instead, and a portable copy in its own folder should keep working as it does.

PrepareAppFolders picks folders in order. ZUMBOLO_HOME comes first. Next, if exe_dir is non-empty and writable according to access(W_OK), it uses exe_dir for both tracks and settings. Otherwise it falls back to QStandardPaths, which follows XDG. Writability stands in for "this is a portable unpack", but /usr/bin is writable to root and ~/.local/bin is writable to its owner. In those cases we scatter files in a shared folder that no package manager tracks. I'll add a check that the executable's folder is named "bin" and skip the portable branch when it is. I prefer this to probing for a marker file or comparing against a fixed list of prefixes, because one name test covers /usr/bin, /usr/local/bin and ~/.local/bin alike.

One edge case is a path ending in a separator, like "/usr/bin/". Its filename is empty, so I'll take the parent path before comparing. ZUMBOLO_HOME still overrides everything. A folder named "bin" that is meant as a portable home loses portability, and I accept that. Tests should pin down that "/usr/bin", "/usr/bin/" and "~/.local/bin" all resolve to the standard locations, and that a writable non-bin folder stays portable.